When the CLI plans its work over schedule entries, every entry is given the model of whichever entry happens to be picked in the schedule, not its own. Each entry should carry the model recorded in its own information file, with the host's model used only when none is known.

Plan builds a PlannedEntry for each label whose slot SlotOfLabel finds. It reads the memo per entry through EntryMemo, but it takes the model from s.ctx.m_schedule.entryInfo.modelCode. That record belongs to the picked entry, as the comment in EntryMemo says. So every planned entry gets the picked entry's model. When that is 0, each one falls back to the host's model. EntryMemo already reads the entry's own BackupInfoRecord, so the model is in hand there. I let it hand the model back through an optional DWORD* out parameter that defaults to nullptr, and I make its context const, since it only reads. Callers that want just the memo stay as they are. I do not pick each entry through the editor to fill entryInfo, because that would move the operator's selection just to plan.

I call EntryMemo into a local first, then build the PlannedEntry, so the model is read before it is used. If the information file cannot be read, the model stays 0 and the existing fallback to m_host.modelCode still applies. The header declaration changes with the function. A test should give two entries different models in their information files and check that the plan carries each entry's own model, whichever row is picked. It should also check that an entry whose record cannot be read gets the host model.